While a vault is open, the sync code keeps a full in-memory copy of its tree as the base for a later three-way merge. This copy is made every time the file is read or written, and it stays in memory for the whole session, even though it is only needed in the uncommon case where another program changes the file while it is open. I want the base to cost next to nothing until a merge actually needs it. Merges must still come out the same: for example, an entry deleted in the window stays deleted after another program replaces the file.

Today `fileAdopted` sets `m_base = copyTree(m_vault.tree().root())` after every read or write, and `mergeAndSave` passes `m_base.get()` to `mergeVaults`. It also uses `m_base` to decide whether to take the other side's master password and format. So every adopt walks and duplicates the whole tree, and a second decrypted copy of every entry sits in memory for as long as the file is open, even though nearly every session ends without a merge.

The file on disk already holds exactly what the base is: the bytes last read or written. If I keep a handle open on that file, an atomic replace by another program leaves the handle on the old inode. The base can then be decoded from that handle only when a merge happens. On Linux the held descriptor can be reopened by path through `/proc/self/fd/N`, so I can hand that name to the existing `openVault`. I pass the stored `m_basePassword` through a callback, use a silent message sink, and set `identity = false`, because this read must not disturb the vault's own identity tracking. I do this in a new `loadBase` that reads once and then drops the handle. The merge and the password/format checks use its result instead of `m_base`.

The handle is only a valid base if the file at the path is still the one the vault just adopted. Something may have replaced it between the vault's read and this open. So in `fileAdopted` I `fstat` the freshly opened handle and compare `FileIdentity::fromBytesSeen(info, identity.sha256)` against `m_vault.identity()`. This uses size and time, together with the hash the vault already computed. If the open or the stat fails, if the identity is null, or if they differ, I fall back to `copyTree`, so correctness never depends on the handle. In `loadBase`, if decoding fails (for example, if `/proc` is not available), the base comes back null and the merge is two-way. That loses nothing; it only gives up the deletion tracking, which matches the existing meaning of a null base.

Other places have to change along with this. `fileReleased` and `forgetBase` must reset `m_baseFile` as well as `m_base`. The lock path relies on them to leave nothing of the vault behind. The public `base()` accessor no longer makes sense, because the base may exist only as an unread file. I replace it with `hasBase()`, which is true if either form is present, and update the lock tests that checked `base()`. The header needs `QFile` and the new member.

A test should pin down the case the handle exists for. Open the vault, check that `hasBase()` is true, delete "Notes" in the window and mark the vault modified, then have another program write a replacement that adds "Theirs". Answer Merge and save. Both the file and the window must contain "Theirs" without "Notes". If "Notes" came back, the base was not read from the kept handle.